The README examples test source no longer matches the project's formatting style. Some trailing member comments in the command struct are out of line with each other, one digit-check condition runs past the line length, a multi-line boolean expression has its continuation indented differently from how the formatter lays it out, and an initializer list of excerpt lines is split unevenly. A format check over the tree would flag this file. I want it brought into the project's style with no change in what the tests do, so that formatting checks pass cleanly and later changes show only real edits.

The file parses commands out of README.md and runs them, and it holds a few hand-formatted spots that drift from the formatter's output. In sCommand, the comments on line, section and text are aligned to a shorter column than the comment on words, so the four members do not line up. In LinePattern, the std::none_of call with its isdigit lambda sits on one line that is too long. In TrySection, the continuation of the judged expression, a find_if over plan.arguments looking for "--require" or "--max-latency", is indented from the statement rather than aligned under the expression after the equals sign. In the excerpt test, the four strings are broken across lines in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same tidying seems to be needed elsewhere as well: an include list that is out of sorted order, and a couple of long help strings in the metrics code. So this file is one part of a wider formatting pass, not a one-off.

I will let the formatter produce the layout rather than adjust these by eye. Hand edits would likely differ from its choices in small ways, and the next person to run it would get unrelated churn. I will not reword comments or restructure anything, such as pulling the lambda out into a named helper to shorten the line. That would be a code change hidden inside a formatting one, and the formatter's wrapping already fixes the length.

The main risk is the excerpt vector. It must keep exactly the same four elements in the same order, including the empty string second. Otherwise the index passed to ShapeDifference and its expected results would change. The conditions in LinePattern and TrySection must stay identical too, only re-wrapped. No new test is needed. The existing README tests should pass unchanged, and a format check run over the file should report no differences.